The API response model still carries a paging block that is decoded from the "pages" key but never followed or used anywhere. It is dead weight in both readers and the comparison tool. Drop it so the response holds only what the app actually consumes.

Today ApiResponse carries an optional PagesInfo alongside success, message and data. PagesInfo has five optional fields: has_pages, items_per_page, current_page, last_page and total_items. Its own comment says it is "kept as received, never followed." Both decoders mirror it with their own field tables and readValue/readQt overloads for PagesInfo. The tool that compares the two readers also checks pages for equality. Nothing acts on it, so removing the struct is cleaner than leaving it as a maybe-someday hook. Paging can come back as a real feature if it is ever needed.

Removing the type means deleting pagesFields, the PagesInfo overloads and the "pages" entry in responseFields from both readers. The pages term also has to come out of the comparison lambda. A "pages" key in the JSON will then be ignored. I should check how readFields and readObject treat unknown keys, so that responses that still include it decode without error. A test should feed a body that contains "pages" and confirm both readers succeed and agree on success, message and data.